In as-you-type filter mode, each keystroke in the filter box runs the search on the UI thread. Keystrokes are coalesced into one deferred run, but while that run lasts the box freezes and input lags on a large history. Typing should stay responsive. The search should run in the background and its result should appear when ready. A result that is out of date must never be shown: not after a newer keystroke, not after Enter, a date or an order change, and not after the database has closed. Closing the database or tearing down the filter bar must not leave a background search behind.

Today eFilterChange does nothing unless FilterMode is 0. When it does act, it sets filterPending_ and posts a zero-delay singleShot that calls ApplyFilter on the UI thread. Keystrokes that arrive while a query runs are merged into one later run, but that run still blocks the event loop. So the box stalls for as long as the search takes, and on a big history with the index that is felt on every letter.

HistoryQuery already has an asynchronous path. startApplyFilter takes an onReady callback that runs on the worker. finishApplyFilter(generation) then shows the result, keeping the current row, and answers false when a newer search has started. I'll move the as-you-type path onto it. onReady only queues a call back onto this object with invokeMethod. There, showTypedResult calls finishApplyFilter and emits filterApplied only when it answers true. The generation check already drops stale results, so the filterPending_ coalescing is no longer needed. I'd rather rely on generations than debounce with a timer, because a timer adds delay and still blocks while it runs. Errors from starting the search go to ShowErrorMessage. With no query or a closed database, the path shows ShowDatabaseNotOpened, as before.

The risky edges are lifetime and supersession. The worker captures this, so something must wait for it before the controller or the query goes away. I'll add cancelTypedFilter, which calls query->cancelSearch(). I'll connect it to databaseAboutToClose and also call it from detach(). On the query side, cancelSearch now also drops the result. A synchronous run supersedes the pending search too, so a result that is ready but not yet shown can't overwrite what Enter, a date change or a RequeryKeepingRow just showed. pendingSearch exposes the pending generation. Generations never repeat across queries, so a late answer meant for a closed query is refused by the query that replaced it.

Tests should pin down two cases. A ready but unshown result has to be refused after ApplyFilter, RequeryKeepingRow, cancelSearch and close. In each case pendingSearch should become 0 and onReset must not fire again. Two queries must never share a generation. The benchmark should time typing through the worker, both one key at a time and all keys at once.